Every window-making test program currently builds its own QApplication: some through a local App() helper, some through a qApp check in the test body, one through its own main. The copies drift, and one program's TZ setup lives in its main. Each window-making test program should get its QApplication from one shared place.

In this file, SetUp in the FrameCommands fixture calls a local App() after ProgramServicesTest::SetUp. App() keeps static argc/argv named "frame_commands_tests" and leaks a QApplication on first call. Close copies of this helper sit in the other frame, ui, toolkit and driver test files. The bootp tests instead guard on QApplication::instance(). The output bar test has a hand-written main that sets TZ before making its QApplication. Creation order depends on which test runs first, and each copy repeats the same boilerplate.

I'm moving creation into a single main that the window-making programs are built with. That main makes the QApplication before any test runs, so here I delete App() and the call in SetUp. The build setup has to link that main into exactly the programs that make windows. Programs that still bring their own main would likely clash with it, which is why the output bar test gives up its main. Its TZ setting moves into a static initializer so it still happens before anything reads the clock. The leak-check option also leaves the views example test. The shared compiled-in file's comment says driver-binding programs now get that setting from driver_tls.cpp, and how those programs are linked still needs a look. As a check, the existing tests should keep passing offscreen without any local QApplication creation.